The printer font dialog class is still called TPrinterFontDialog. The "T" prefix does not match how the other dialogs are named, for example FindReplaceDialog and FindDialog. The class should drop the prefix so that it reads like its siblings. Its behaviour, object name "FontDlg", caption and size range must stay exactly as they are, so that the printer font tests keep passing.

The dialog is declared in the dialogs header as TPrinterFontDialog. It is constructed in Printer::chooseFont, which clamps the initial size and runs the dialog through exec. The print/PDF tests reach it through printer.runDialog by dynamic_cast on the QDialog they are handed. The name is the only odd thing here: the other dialogs in the same header have no "T" prefix. It is unclear why this one does. I rename the class to PrinterFontDialog and do not keep an alias, since an alias would only keep the inconsistency around.

Every use has to move with the name. That means the class declaration and its constructor, plus the out-of-line setCurrentFont, currentFont and showSample. It also means the construction in Printer::chooseFont and the three dynamic_cast sites in the test. The casts need the most care: a stale cast would fail to compile, which is fine, but I still want every one of them updated. Nothing in behaviour changes. The object name stays "FontDlg", the caption stays "Font", and kSmallest and kLargest stay at 8 and 72. The existing tests already pin down that behaviour: the face offered on opening, the size range, and the italic and size round-trips. They only need the new type name. Other references elsewhere, such as docs or comments, probably need a grep.